On landscape report pages the printed logo is not centred: it sits well left of the middle, as if the page were the narrower portrait width. The logo should be centred on the actual width of the page as printed, so landscape reports look right.

The report page centres its 2000 by 400 logo on a 4800-dot width. That gives x 1400 to 3400, which is only correct across a 4800-dot page. The test's printer is set to landscape, where the page is 6600 dots wide, so the logo lands left of centre. The cause is probably that the centring uses a fixed portrait width, or reads the width before the orientation is applied. I want the left edge to be computed from the page width the printer reports once landscape is in effect: (6600 − 2000) / 2 gives 2300 to 4300. I prefer that to keeping a second constant per orientation, which would drift again with another paper size.

The vertical placement stays the same: 10 dots down, bottom at 410. The test should pin x and x2 for the landscape case, plus y and y2 so the vertical position does not regress. Any other page elements that assume the 4800 width probably need checking too. The judging-sheets help text is being expanded in the same piece of work, but it does not affect this test.